The library's cover-art loader depends on the whole application object. It pulls in the app header, the desk's status texts and the play layer's song details just to learn the current song's file and to signal that the status line changed. Because of that, the library can't be built or tested without the desk and play layers, and the dependency points the wrong way. The cover loader should keep its behaviour exactly: the same picture search, failure counting with the one-shot message, and dropping superseded results. It should need only what the library itself owns.

Today every function in the cover loader takes an App&. It reaches into it for jobs, cover, ui and the picture settings, and it uses two things from outside the library. The first is play::copyCurrentSong(app).file, which names the song whose picture is wanted; it is called once at the start of loadWithFlagHeld and twice more to spot a song change. The second is refreshStatus from the desk status texts, called after the one-shot "cover failed" message is set. The job thread is started through app.scheduler.jobThreads. None of this needs the full App, but naming App drags in app/app.h and with it the desk and play headers.

The cause is that the library takes the application as its context instead of a narrower one. The import and ID-worker code has the same problem, so I am moving the library as a whole onto a LibraryContext from library/library_context.h. The cover file's part is to swap App& for LibraryContext& in every signature and in the header's forward declaration. Status signalling goes through noticeStatusChanged from core/status_message.h, next to setOneShotMessage, instead of the desk's refreshStatus.

The current song is the one real gap, because the library can't call into play. One option is to copy the current file name into the context whenever a song starts. That would add a second copy of state that can go stale, and the superseded checks exist precisely to compare against the live value. Instead I let the playing layer hand the context a callable, currentSongFile, and wrap it in a small currentSong helper. The helper returns an empty string when nothing is wired up, so a bare test context or an early call doesn't crash. With no song, folderOf gets an empty path; that probably ends in a failed load, though I still need to check what that path does. Job threads move from scheduler.jobThreads to a jobThreads member held directly by the context.

Edge cases stay as they were. The load can be superseded twice: once after decoding, when the picture is dropped and the heartbeat reloads, and once on failure, when the count must not be charged to the new song. The failure counter still resets and shows the message only when coverFailures reaches 2, and otherwise increments. coverLoading is still taken by exchange(1), both in loadCover and in startCoverLoader, and finishLoad still clears it and repaints the picture area when a picture is ready. Since currentSong is called on the job thread, whatever the playing layer installs must be callable from there. That is presumably what copyCurrentSong's copy semantics already guaranteed, but I'll check the wiring.

Outside this file, the header changes its forward declaration and prototypes. Wherever the App is built, a LibraryContext has to be assembled or exposed, and currentSongFile has to be wired to the player. Callers of loadCover, startCoverLoader, releaseCover and copyCoverPicture then pass that context.

Tests can now build a LibraryContext without the desk or play layers. They should pin down several things. A load with no currentSongFile set doesn't crash. A song change during decoding returns Superseded, keeps no picture and doesn't count a failure. Two straight failures set the one-shot message and signal a status change, while one failure only increments the count. A second loadCover while one is running returns Running.